When an export copies the clip's own streams (video copied, and audio either copied or not exported), it still has to play the source through to watch which frames go by, so the export takes as long as playback. The copy should instead cut straight from the clip's in/out range and finish without waiting on the source to play.

Today the copy path in StartFrom builds a CopyExport and attaches it to the hub as a sink. The job learns the range only from the frames it sees: the first and last frame, and whether the source jumped. That only pays off when an audio encoder needs the routed sound. When the video is copied and the audio is copied too, or not exported at all, nothing the source plays is used, yet the export still runs in real time. So for that case, and only when the source is a file that tells its range, I create the CopyExport without adding it as a sink. I remember it in rangeWanted_ and record in sinkAdded_ that no sink was added, so closeRecording skips removeSink.

The source may not have the clip open yet when the export starts. So takeRangeFromSource checks openedPath and GetInOut on every GetState, GetRecordingProgress and closeRecording call until the path is set and the duration is above zero. Then it hands the path and the in/out seconds to the cut and calls StopFile, which ends the recording at once. A target that is the same file as the clip is refused rather than cut. A test should cover an export that starts before the clip opens, the target-equals-clip refusal, and a non-file source, which should still take the old sink path.